Downloads fail or misbehave in ways that help nobody. When the device drops out or answers that it is busy, an entry burns through its few quick retries and ends as failed. A full or read-only disk is retried again and again, and the error says only "Create Folder fail" or "Move file fail" with no reason. Across file systems the final move may leave a partial file behind. A restart just after the move can fetch the file again. Outages should be ridden out, a disk refusal should fail at once with the system's reason, and a finished file should never be half-written or fetched twice.

Right now every failure reaches failOrRetry with the code -1, apart from the library's own codes. The only exception to retrying is 404. Everything else is tried again kRetryDelayMs later, up to kMaxRetries times, and then the entry ends as Failed. This covers a folder that getSavePath cannot make, a file completeLocally cannot create, a failed QFile::rename in onDownloadFinish, and a start that m_download->start refuses. A refused start means "device not connected", yet it is handled like any other failure, so a short outage costs the whole retry budget. A local disk problem gets retried the same way, though no retry can fix it.

I will split failures into three kinds. Device-away failures are kNotConnected (-10, the refused start), error_network, 502, 503 and 504. Permanent failures are 404 and error_local_file. Everything else keeps the existing retry path. A refused start means the owner is not connected. Polling is pointless then, so the run ends in a new Waiting outcome. It sets fileState 2 and emits a new rDownWait, and the partial file stays. The header must declare that signal and the Waiting enum value. Whatever drives the queue probably has to handle rDownWait as well, which still needs a look. Network and busy errors go to waitForDevice. Its delay starts at the smaller of kRetryDelayMs and the cap, doubles per try (the shift is capped at 16), and never exceeds s_maxOutageDelayMs. Only when the accumulated wait passes s_outageBudgetMs does one retry get spent; the counter then restarts from the current delay, and the entry fails only once retries are exhausted. onDownloadProgress resets both outage counters whenever bytesTotal grows past fileWriteLen, so a resumed transfer starts with a fresh budget. onStartTry has to use m_nextDelayMs instead of the fixed delay. setOutagePacing lets tests shrink the pacing, and a value of 0 or less restores the defaults.

Every local failure needs a reason in its message. For a folder, I re-derive the wanted path and find the first missing component. I then try mkdir on it to capture errno, and remove it again if it succeeds. I do this only when the base savePath exists, because otherwise the bare message is the honest one. File creation appends f.errorString().

For the final move, I use ::rename directly. That way EXDEV is distinguishable, rather than letting QFile::rename quietly fall back to copying. On the same file system the rename is atomic. Across file systems I copy into a hidden ".part" name inside the target folder, fsync it, and rename it into place. On any error the part file is removed, so nothing visible is left under any name. The temp file is deleted only after that rename succeeds.

A restart between the move and the database record would otherwise find no temp file and download again. So before moving, I write the destination into a mark beside the temp file. downloadStep first asks finishFromMark, which finishes without contacting the device only if the named file exists, has the entry's size, and sits in the folder getSavePath would give now. In every other case the stale mark is deleted. The mark is removed on failed moves; I still need to check that cleanup removes it after success.

A test should use a small mounted file system that is too full. It should check that the error message carries "No space left on device", that the row stores the same message, and that the device sees exactly one download request. The target must stay completely empty, hidden files included, and the temp file must keep all its bytes. A file that fits should still arrive whole afterwards. Outage pacing and the mark-based restart deserve tests too, using setOutagePacing so they stay quick.